When a take is recorded after a scene's recall has long finished, exporting that take as a movie replays the scene's recall at the start. If the scene recalls with a white flash, the movie opens on a white flash. If it fades in from black, the movie opens on a fade from black. Neither matches what the output showed when recording began. The export should open on the scene exactly as it was on screen, and only the recalls recorded in the take should play their flash or fade. Exported movies need to reflect the performance faithfully.

A movie export starts from `CQelRenderEngine::RestartOutput`, which brings the engine's held state to the first frame of a show. Today it stops the transition event and resets the transition. For the root effect it only calls `Stop()` on `m_pEffectEvent`. The state record still carries the root effect value that the recall's transition selected, such as the flash or a fade, and its change flag is probably still set from when it was loaded. So on the first frame the effect runs again from its start. A take begun on a scene whose flash ended seconds ago therefore opens white or black. The existing engine-state test even asserts that the record's root effect runs from the first frame, and that expectation is what has to flip.

The fix belongs in the engine rather than in the take or export code. The wanted rule is that a restarted output shows the record's root effect as its run left it, and that rule is a property of restarting. I add a `Finish()` to `CQelEvent` that stops the run and sets its value to 1.0, so it reads as ended without reporting an end. `RestartOutput` clears the root effect's change flag and finishes the effect event. This leaves a black out black and lets a flash or a white out vanish. An alternative is to zero the root effect value in the record. That would lose a black out chosen on purpose and would make the record differ from what was live, so I avoid it. Only a later change, meaning the take's own recall, should run an effect again.

There are edge cases. A black out must end on black, not on the plain scene. Transitions 8, 9 and 10, which select effects 4, 6 and 5, and chosen effects 1 and 3 must all come out right. `IsTransitioning()` and `GetEffectEvent()->IsAlive()` must both be false after the first frame. I add an engine-level test for exactly these cases. I also rewrite the state test to expect no effect running on any frame, with a comment that the effect stands at the end of its run.

At the export level, I pull the inline take-building from the earlier test into a helper, `MakeOutputTake`, which takes a list of (time, slot) recalls and an end time. The new test can then build takes the same way. The new test needs an `OutputLuma` that samples the output window's picture the way the output share does, so the live brightness can be compared with the movie's first frame.

The test recalls the flash mirror (F3) and the jellyfish (F11) live in turn. Before making the take, it waits until the output has drawn a new frame and neither a transition nor the effect event is alive. It records the live luma, makes a take recalling the other scene at 0.5 s with the end at 1 s, and exports it.

The checks pin down the following. The live luma is above 10, so neither white nor black. The movie's frame 0 is near the live value, with a tolerance of half the live value plus 5 to allow for the scenes' own motion. Frames 12 through 16, just after 0.5 s at 24 fps, show the take's recall: a maximum luma above 200 when the recalled scene flashes, or a minimum below 3 when it fades from black. The movie must hold the take, with 100 hundredths at 24 fps, and have at least 20 pictures.